The WAV and AIFF readers each have their own copy of the loop that finds the format and sample chunks and fills in the header. I want one shared path, so both formats walk chunks and report errors the same way. The WAV tests should be updated to match.

Today both parseHeader functions drive a ChunkWalker themselves. They read "fmt " or "COMM" the moment they meet it, stop when both chunks are seen, and then map whichever is absent to MissingFormat or MissingData. I am replacing this with a shared findChunks, which only locates the first chunk of each id. It returns TooManyChunks, MissingFormat or MissingData itself, and each reader parses the format chunk afterwards. A shared headerFor replaces the field-by-field header filling. I keep the format parsing in the readers because readFmt and readComm differ per format, and AIFF needs the aifc flag.

This changes which reason some damaged files give. Consider a file whose "fmt " claims 1000 bytes but whose image ends after the fmt body. Before, that file failed inside readFmt with ReadFailed. Now the walk records the chunk, finds no complete header after it, and reports MissingData before fmt is ever read. The test has to expect MissingData. To keep the short-read path covered, I am adding a case with "data" first, then a "fmt " whose header says 40 bytes but whose body holds less. Both chunks are found, so readFmt runs and should fail with ReadFailed. In AIFF the SSND size check now runs after readComm, so a file with both a bad COMM and a short SSND probably reports a different reason than before. That ordering is worth checking in the AIFF tests.